For a profile with a long cycle, the InfoCycle interval is never allowed below the cycle itself. A group with a cycle of several seconds therefore gets an info interval just as long. A target then has to stay silent for four of those long intervals before it is sent a status request and before its stream is ended, and waiting for a target's last answer takes just as long. The info interval should still be held at the cycle when the cycle is short. For long cycles it should be allowed down to 100 ms, the default interval, and no lower limit should apply above that.

In loadProfileGroup, InfoCycle is read after the cycle, with cycleUs (the cycle in microseconds) as the lower bound passed to readTime. If the key is absent or readTime does not take it, the default is copied. If that copied value is below cycleTime, it is held at the cycle with a warning. Holding at the cycle makes sense for short cycles: an interval shorter than the cycle asks no more often, because info requests ride on the cycle's last packet, and it would take a target for silent sooner than it can answer. For a long cycle, though, the same rule ties the silence timeout and the wait for a last answer to that long cycle. Meanwhile one status request per long cycle costs nothing.

I want the floor to be the smaller of the cycle and the default interval. I will add a constant for 100 ms in the Clock's picoseconds and compute floorUs from the minimum of the two. That one value serves both as readTime's lower bound and as the threshold for the fallback check. The warning and the held value then use floorUs, not cycleTime, so a short interval given in "global" that meets a longer group cycle is held at the floor with a single warning. I am not simply dropping the floor, because short cycles still need it for the reason above. Cycles at or below 100 ms behave as before.

The header comment for loadProfileGroup describes the held values, so it needs "up to 100 ms" added. Tests should cover three cases. A 10 ms cycle should still hold a smaller InfoCycle at 10 ms. A multi-second cycle should accept 100 ms and hold anything below it at 100 ms. A global default below the floor that reaches a long-cycle group should produce exactly one warning naming the floor.